The console layer's output goes through two pieces: a separate encoder turns the programs' UTF-8 into the console's form, and the standard-output stream buffer writes the result. Each keeps its own idea of the encoding and of whether box-drawing characters get fillers. When the first box is measured, the stream rebuilds its encoder from scratch. The encoding tests drive the encoder directly, so they check what it returns, not what reaches the console. For example, they expect "a??" for a character cut short at the end of a text. Standard output really holds those bytes for the rest of the character.

I want encoding to be part of standard output itself, with one place holding the encoding and the filler choice. The tests should check the bytes that standard output actually writes. Behaviour on consoles must not change.

Today `ConsoleEncoder` holds `encoding_`, `fill_boxes_`, an output buffer `out_`, and a lazily built table of CP949 forms in rows of 256. `ConsoleOutput` holds an `encoder_` built from `encoding` and `box_columns != 2`, and also keeps its own `encoding_`. In `sync`, after writing what comes before the first box, it measures the box and replaces the encoder with a fresh one built with the measured fill choice. That throws away any CP949 rows learnt so far. In practice that costs little, because measurement only happens on a UTF-8 console. Still, the encoding and the fill choice live in two places for no gain. The Windows side also reads the encoding through the concrete console calls object (`console_calls().encoding_`) rather than asking `console_encoding()`.

I'll move `encoded`, `with_fillers`, `as_cp949` and `cp949_form`, with their buffer and row table, into `ConsoleOutput` and delete the encoder class. The constructor then sets `fill_boxes_` directly. `sync` writes `write_out(encoded(...))` for plain text. After a measurement it just assigns `fill_boxes_` from the measured width and writes the filler part, `encoded(text.substr(at)).substr(3)`. The old code guarded that last write with `!failed_`. I'm dropping the guard on the assumption that `write_out` already ignores writes once output has failed, and I still need to check that before relying on it. Keeping a standalone encoder for testability is the alternative the code suggests. But it keeps the duplicated state and tests a layer that nothing outside the stream uses.

On the Windows side, `standard_console` should take `console_encoding()` directly. `console_calls()` can leave the anonymous namespace and return `SystemCalls&`, so its tests can name it. The header loses the encoder class and gains the members in `ConsoleOutput`'s private part.

The tests switch to a helper that writes through a `ConsoleOutput` onto `ScriptedCalls`. It clears `calls.written`, calls `sputn`, then `pubsync`, and returns what was written. The behaviour this pins down differs in exactly one case. For "a\xEA\xB0", `sync` writes only up to `whole_characters(held)` and moves the remainder to the buffer's front. So the console gets "a", and the two lead bytes wait for the rest of the character. "\xEA\xB0" followed by "a" stays "??a", since the ASCII byte ends the broken sequence inside the text. Overlong forms and characters missing from CP949 are unchanged.

The exhaustive CP949 test keeps one `ConsoleOutput` across all characters, so the row cache is exercised the way a session would exercise it. Each pair's UTF-8 is a whole character, so nothing is held over between iterations and the per-call comparison stays exact. The box-drawing tests on UTF-8 should still show every box with its filler, now through the stream. The test names should move from `ConsoleEncoder` to `ConsoleOutputEncoding` so the suite names what it covers.